When a FAT32 volume's root chain cannot be walked, the hex viewer should close during set-up with its error box saying "Root folder: " and the reason. Today, refusing a folder still leaves its error text in the shared run flags, although the folder walk promises to change nothing. A root cluster out of range also gives no reason of its own. Other folders' refusals must leave the session state untouched.

Today `CollectRuns` saves `ctx_.flags`, walks the chain with `fat::GetExtents` and restores the flags so a broken chain does not end the session. On failure, though, it writes the captured `ErrText` back into `ctx_.flags.ErrText`, and `FormLoad` reads that field to build `ViewerErrorText`. So a folder refusal leaks into shared run state, against the header comment's "nothing changed". The early return for a cluster below 2 or above `ClusterCount + 1` sets no text at all. For the root, that leaves `FormLoad` showing whatever `ErrText` already held, which may be empty or stale.

I'll return the reason through an optional `std::string* why` instead, defaulting to nullptr so other callers stay as they are. On the out-of-range path it gets "Invalid cluster". After a walk it gets the flags' `ErrText`, and then the saved flags are restored in full. `FormLoad` passes a local string and builds "Root folder: " from it. The header declaration and comment need updating too. The `Context()` accessor also goes, and anything that still calls it needs a look. The test should build a FAT32 image, zero the root's FAT entry and launch. It should then check that `Open` is false, that the box text equals `HexErrorText("Root folder: Invalid chain")`, and that the volume handle is released.